Saving a function key rewrites its data file in place, truncating it first. If the write fails partway, for example on a full disk or a crash, the old key is already gone and a damaged file remains. A save should leave either the complete new key or the untouched old one.

Today `writeUFKeyFile` opens the key's data file with Truncate. It then writes the "12" header, a "0" or "1" for the output mode, and the data, and checks the write size and the flush. The truncation runs before any byte of the new contents is safely on disk, and that ordering is the fault. The editor's save is moving to a new store. It writes the bytes to a temporary file beside the target with `mkstemp`, gives it the usual umask-based mode, retries on EINTR, fsyncs, and unlinks the temporary file on any error. I plan to then move it over the key file. With that in place, the truncating writer has no production caller left, which still needs a grep to confirm. I am dropping it from the library so nothing keeps saving through the non-atomic path, rather than wrapping it.

The fkey files tests still need key files on disk to check reading, as in WrittenKeysReadBack with its CR/LF and CP932 bytes. So I am giving that test file its own small helper that writes the same header-plus-data layout the editor produces. The flush check is not needed there. The store's own tests should pin down the exact bytes saved, the file mode, and that a failed save leaves the previous file intact.